Asset file names are hard-coded as string literals in several places. The loader, the sound code and the asset generator each spell out the same paths, and sound cues sit in a separate header. Each resource name should be defined once, in one shared place, so that the game, the generator and the tests cannot drift apart when an asset is renamed or moved.

Today the start-up test includes "ObjLoader.h", "Shape.h" and "SoundCues.h" by bare name. It checks that the ambience engine is playing SoundCues::Storm and that the music engine is not playing SoundCues::RaceMusic. Meanwhile the audio generator writes "OceanStorm.ogg" and "winter-cold.ogg" as literals, and initGeom builds paths like "/rock.obj" inline. Nothing ties the name the game plays to the name the generator writes.

I'm gathering every name into a single resources namespace in ResourceNames.h. Sound cues become constants like resources::StormAmbience and resources::RaceMusic, and the old SoundCues header goes away. The GL helpers now live under gl/, so the ObjLoader.h and Shape.h includes here have to switch to gl/ObjLoader.h and gl/Shape.h. The test keeps its assertions as they are: the storm is playing and the race music is not. It only references the shared constants, so a rename in one place can't quietly break the check.